Colourising long Python sources is slower than it should be. For each line it reaches, the lexer maps the current position back to a line number, and for every token it checks for a string start through a separate function call. We want the per-line and per-token cost lower while the output stays exactly the same. Styles must not change, and the tab-nanny indentation indicator must still land on the correct line. That includes lines that follow an escaped line end inside a triple-quoted string, which are easy to miscount.

Right now the startLine lambda in ColourisePyDoc calls styler.GetLine(sc.currentPos) each time the cursor reaches a new line, then passes the result to IndentAmount. The comment there says the line is derived from the position on purpose, so that an escaped line end inside a string cannot shift the check onto the wrong line. That is correct, but it means a position-to-line lookup on every line of every restyle, and the lexer already walks the lines in order. In the main default-state branch, every character that might start a token also goes through IsPyStringStart, an out-of-line call whose body is a few quote and prefix tests.

For the line number I want a running counter instead of a lookup. I initialise it once from styler.GetLine(startPos) and increment it inside startLine before calling IndentAmount. The awkward part is the starting value. If the lexer starts exactly at a line start, startLine will presumably fire for that line too, so the counter has to begin one lower. That is why it starts at GetLine(startPos) minus 1 when sc.atLineStart is true. If the lexer starts mid-line, the first increment happens at the next line start and the counter is correct. The counter is only right if startLine runs at every line start, including a line start reached while inside a string, such as the line after a backslash-newline in a triple-quoted string. I still need to check every call site of startLine to confirm that no path advances past a line end without calling it. The loop that skips over string prefix characters probably never crosses a line end, but I should check that as well.

For the string check I move the body of IsPyStringStart into an inline helper and call that helper directly in the hot branch. IsPyStringStart stays as a thin wrapper over the same helper, because other callers may still use it. That keeps a single definition of the prefix rules and avoids two copies drifting apart. The rules themselves do not change: a bare quote, an allowed prefix followed by a quote or by a raw prefix and a quote, or a raw prefix followed by a quote.

Tests should pin down that the tab-nanny indicator ranges are identical to what the current code produces. The cases to cover are a restyle starting at a line start, a restyle starting mid-line, and inconsistent indentation on the line right after an escaped line end inside a triple-quoted string. Styling of prefixed strings (raw, allowed prefixes, combined prefix and raw prefix) should also stay byte-for-byte the same.